Writing a document's outcome row to the metadata table costs a fresh database connection every time, with a TLS handshake, and an upsert costs two: one for the lookup and one for the insert or update. The host already keeps its own long-lived connection to that database for its locks and checks, but it cannot use it for these writes. The insert, update and upsert operations should be able to run on a connection the caller already holds. Callers that pass nothing must behave exactly as they do now.

Today every operation goes through `run`, which calls `get_conn()`, opens a `pg::Transaction`, executes the statement, collects the rows and returns them only after the commit succeeds. `pg::PgConn` owns the connection, so it closes when `run` returns or throws. `insert_row` and `update_row` go through `run_first`, so each one opens a connection. `upsert_document` is worse: it calls `get_by_document_number` for the existing row, which probably opens one connection, and then `insert_row` or `update_row` opens another. The host writes a row like this per document, and each of those connections pays a full handshake, even though the host already keeps a connection alive for its own work.

I don't want mainstore to keep a connection itself. The host owns its connection's lifetime and reopening after a break, through something like `with_conn`, and the vector index wants its own kept connection too. So the connection should come from the caller. I'll give `run` and `run_first` an optional `PGconn* given` that defaults to null. When it is null, `run` fills a local `pg::PgConn own` from `get_conn()`. Otherwise `own` stays empty and the transaction runs on the caller's handle. Nothing changes about the transaction itself: rows are returned only after the commit, and any failure rolls back. The difference is that on failure only a connection `run` opened itself gets closed. A caller's connection has to stay open so the caller can decide what to do with it.

For the public side I'll add overloads of `insert_row`, `update_row` and `upsert_document` whose first parameter is a `PGconn*`. The existing signatures will just forward `nullptr`, so the logging, the rethrow and the returned values stay in one body. Inside the upsert, the existing-row lookup can no longer go through `get_by_document_number`, because that takes no connection. Instead I'll run `get_one_statement(table_name, "document_number", text(doc_number))` through `run_first` on the same handle. Before I rely on that, I need to check that `get_by_document_number` does nothing more than this, such as an extra check or log line. `check_table` still runs first and the "[DB] upsert_document called:" block is still logged. The insert and update branches pass the connection on.

One thing stays as it is: the lookup and the write in an upsert are still two separate transactions, now on one connection. Two writers racing on the same document still depend on the table's unique constraint, as the header already says. I also need to check what `pg::Transaction` does if the caller's connection is already inside a transaction. The host calls these from `with_conn`, apparently outside any transaction of its own, but that deserves a look. With a null connection the upsert still opens one connection per transaction.

Beyond this file, the header needs the three new declarations and a note that the connection-taking overloads use the caller's connection. The host's `record_outcome` and `record_early_outcome` should switch to `HostSession::get().with_conn(...)` with the new overloads. The vector index code can lease from a kept connection for its own transactions.

Tests should pin down the following:
- The old signatures still open and close their own connection and return the same rows.
- With a given connection, an insert followed by an upsert of the same document number first inserts and then updates, all on that one handle.
- After a failing statement, for example a unique violation, the given connection is rolled back and is still open and usable for the next call.
- The DB log lines are unchanged in both paths.